The deinstaller's unattended mode still behaves badly in several ways that need fixing and locking down with tests. An answer file that is a pipe, a folder or a device may be waited on or read instead of refused. A bad or unusable `--to` destination is not clearly named. Run without a display or terminal, it should say to use `--unattended`. A stop signal while it is blocked before the search should end it cleanly with code 5. Run as root, it should leave other users' entries in place unless `--all-owners` is given. A tagged entry it cannot reach should make the run end as incomplete rather than claim success.

The unattended deinstaller tests so far cover what the search finds, where the entries go, the records the file manager uses to put them back, script sections, and a killed removal. They say nothing about wrong invocations, stop signals before the search, entries owned by someone else, or entries the search cannot reach. I want each of those pinned to an exit code, a message and an unchanged snapshot. The companion changes in the answer file, the removal and the installer's hostile-record tests point the same way: a pipe is to be refused "at once, not waited on", and a removal can be made for one owner.

For mistakes, a single table-driven test suits best. Each case runs through `world.RunFor` with a 20-second limit, so a regression that waits on a FIFO fails instead of hanging the suite. Each case must give code 2, the named message, no `found` lines and an identical `Snapshot()`. The cases are: no display and no terminal, with DISPLAY and WAYLAND_DISPLAY cleared, which should suggest `--unattended`; `--answers` given a pipe, a folder and `/dev/null`, each naming its kind; and `--to` given a missing path (with `strerror(ENOENT)`), a regular file, and `/proc`. `/proc` looks like a folder, but nothing can be made in it, so I only match up to the opening parenthesis of "no entry can be made in it (". The system's wording after that varies.

The signal test changes because of the pipe refusal. The installer test used to block the program on an answer FIFO nobody writes to. That no longer blocks, since the pipe is now refused at once. So blocking has to come from somewhere else: a full output pipe that the first line of output waits on. I will use the shared `SignalWhileBlocked` helper in both the installer and deinstaller tests, rather than repeat the sigmask, kill and waitpid dance. For SIGINT and SIGTERM alike I expect code 5, "Deinstaller: stopped by SIGINT or SIGTERM" on stderr, and no change.

Ownership only makes sense as root, so the test skips otherwise. It chowns `hello` to uid 65534 with lchown. The owner's name comes from getpwuid, falling back to "65534" when that uid has no passwd entry. `--list` must show the `left` line and move nothing. A plain removal must end with code 8 and the result "completed; entries were left in place (8)". `hello` keeps its content and has no copy in the trash, while the user's own entries, such as `lib`, still go. With `--all-owners` the run returns 0, prints no `left` lines, and `hello` lands in the trash intact. The unit test in the removal file covers the same logic without root, through `SetOwner`.

The unreachable entry is the subtle one. I build 24 nested folders of 200-character names with mkdirat and openat, which goes well past PATH_MAX. At the bottom sits `deep.txt`, tagged through fsetxattr with `InstallWorld::Tag("Hello", "1.0")`. The search probably walks by path and will hit ENAMETOOLONG there. What matters is what it does next. It must print exactly one `unreadable` line that starts under `data/leaf/` and ends with the system text and " (skipped)". It must remove the reachable entries anyway, and end with code 8 instead of claiming it completed. Afterwards I reopen the deep file by descriptor to check that its tag is still there.

Cleanup of that tree uses `fs::remove_all`. I should check that it copes with the depth; if not, I will need to unlink bottom-up by descriptor. The test headers also need pwd.h and sys/xattr.h. On the program side, the search's reporting, the owner check and the exit-code mapping still need a look to make sure all of this holds.